The main window gives no way to zoom the image canvas and no indication of the current zoom. Users need menu actions with the usual shortcuts: zoom in, zoom out, original size, and fit to window. Zoom in must also work as Ctrl+= so Shift isn't needed. The current zoom percentage should show at the right of the status bar without hiding the status message.

The Quadrotag window header holds the image viewer, label viewer and style combo box, but nothing related to zoom. The form probably gets the four zoom actions, since the tests look them up by object name and expect them after actionNext_Unlabelled_Image. ImageViewer appears to offer slotZoomIn, slotZoomOut, slotOriginalSize, slotFitToWindow, a zoom() getter and a sglZoomChanged signal; I should confirm those exist. I'll add a connectZoom helper, called from the constructor after buildBatchWidgets. It wires the actions to the viewer, adds Ctrl+= as a second shortcut after the form's Ctrl++, and shows the percentage from the slot slotZoomChanged.

For the display, I'll use a QLabel member, zoomLevel, added with addPermanentWidget. A permanent widget sits at the right and does not compete with showMessage, which the status text and notes already use. Writing the zoom into the message would erase those, so that approach is out. The text uses std::lround(scale*100) followed by " %" and is set once at startup, so it reads "100 %" before any signal fires. Tests should pin down the exact shortcut list for zoom in, that the label shows "100 %" and changes to "80 %" after one zoom out, and that a status message survives alongside the label.